Checking whether a file is a Jet database currently opens its own descriptor of the file. Closing that descriptor drops this process's POSIX advisory locks on a database or attached package that a connection still has open, and other programs sharing law.mdb rely on those locks. The check should no longer do that.

Today isJetFile opens the path with QFile, reads the first 19 bytes and compares them with the Jet signature ("\x00\x01\x00\x00Standard Jet DB"). If the path is law.mdb, or a package one of our connections has attached, closing that QFile on return drops every advisory lock the process holds on the file. Other copies of the program and other SQLite tools coordinate through those locks. The provider side now offers readDatabaseFileHead(path, n), which reads through SQLite's own descriptor. So isJetFile should call it with the signature length and compare the result. An empty optional, meaning the file could not be opened, gives false, as a failed QFile::open did before.

A file shorter than the signature probably comes back as fewer bytes. That compares unequal and still gives false. I also drop the QFile include from the provider source, since nothing there should open files on its own. A test should open a connection on a database, call isJetFile on that same path while the connection is open, and check that the connection's locks still hold afterwards. It should also check that a real Jet header gives true, and that a missing file or a short file gives false.